The table-based normal distribution function misbehaves for inputs just below the top of its range: rounding can put them on the final node, and the interpolation then reads past the end of the table. Such inputs should return the top node's value, close to 1, in both the scalar and vector paths.

Today normal_cdf rejects z at or beyond ±kCdfRange and then computes pos = (z + kCdfRange) * kCdfNodesPerUnit. It truncates pos to i and interpolates between t[i] and t[i + 1]. For a z like the double just under 8.0, the addition rounds to exactly 16, so pos equals the top node's index. Then t[i + 1] is one entry past the table. The AVX2 normal_cdfs_avx2 has the same flaw, because its gather uses the truncated index unclamped.

I'll cap i at the last interval's start, one below the top node, as a named constant next to kCdfRange. Then frac becomes exactly 1 and the result is the top node's value. I prefer this to widening the table with a padding entry, because the clamp states the intent and keeps the table exact. In the vector path, _mm_min_epi32 does the same clamp before the gather. A test should check that normal_cdf(nextafter(8.0, 0.0)) is near 1.0.